Each report fills the shared header memos (project name, user name, information lines, online/demo state and footer) with its own copy of the same code. That risks drift between reports. I want one shared way to fill them, where each report picks whether its information lines end with a line break.

Today MONREPORTBeforePrint sets "PrintFooter", "ProjectName", "UserName", "UserInfo" and the online label one by one, the footer from ReportFill::kFooterText and the rest from state.Header. It joins InfoLines with '\r' and adds no trailing break, so the memo ends with the text. Other reports probably fill the same memos, and some likely want a break after every line. I'll move this into ReportFill as one member that takes the header and an enum choosing Between or AfterEach. An enum reads clearer at call sites than a bool, and it avoids two near-identical functions. The monitor report then calls it with Between and keeps its comment about the memo ending.

Edge case: with AfterEach and an empty InfoLines, the result must stay empty, not a lone '\r'. I'll spell the label "ONLINE_Label" where the old code used "Online_Label". Since setText matches names without case, this should still reach the same memo, but I still need to check how the report template resolves that name. Other reports that copy this block still need a look. Tests should cover both modes with zero, one and several lines, and check that the monitor report's output is unchanged.